Setup files for each diagram, path and correlation, are not known to the desktop as their own file types. Users cannot tell them apart or open them with the app by type. Each diagram's setup files should be registered as a named type, with a readable description in Japanese and English.

Today a DiagramDescriptor carries a setup extension, a first-line test and a run button, but nothing a desktop MIME database could use. I am giving each descriptor its own file type: a MIME name, a Japanese comment marked for translation in the "FileTypes" context, and optional magic text. A generator then walks the registry and emits shared-mime-info XML. Keeping this in the descriptor, rather than in a separate hand-written XML file, means a new diagram brings its file type along and nothing drifts. The English comment comes from a callback, so this header stays free of the translation machinery.

There is one edge case. The path setup's first line also begins the correlation's, so magic would misidentify files. Path leaves magic empty and relies on its glob alone, and the generator skips the magic block when magic is empty. Every registrant, including the toy diagram, needs the new field filled in. A test should check one mime-type per descriptor, the glob built from setupExtension, both comments, and no magic element for the path type.